When a wrapped command prints a 0x1A byte, the default layout stops reading its output early. The command is then closed while it is still writing, so the rest of its output is missing from --Log and from the last lines kept. The command can also be failed by the pipe being closed under it, even though it would have exited 0. The command should be allowed to finish: all of its output should still be captured, and its own exit code should count.

Today ReadCommand returns whatever ReadProcess gives, and on a zero or negative result it returns at once. CloseCommand only calls ClosePipe. When the default layout's reader stops at a 0x1A, nobody reads the rest of the pipe. The rest of the child's output never reaches the log or the TailRing. If the child keeps writing after the pipe is closed, it probably dies or fails on the broken pipe, and WaitForCommand then reports that status instead of the real one.

I will add an `ended` flag to RunningCommand and set it whenever a read returns zero or less. CloseCommand then keeps calling ReadCommand into a 64 KiB stack buffer until the output ends, and only after that closes the pipe. Draining through ReadCommand, rather than reading the process directly, means the remaining bytes still go to the log and the tail. The flag stops a second read after EOF or an error, so a normal close does no extra work. A test should run a command that writes 0x1A, then 20000 lines, then exits 0, with the default layout, and expect exit code 0 and no error message.